When a check-in cannot be written because the database is locked or unreachable, the desk holds the change and tells the operator to press the key again. If nobody presses, the change just sits there, even after the database is answering again. The desk should write a waiting change by itself as soon as the database responds. It should write it exactly once, announce the outcome in the status line, and return to browsing, so that no check-in is lost because nobody pressed the key again.

At the moment a failed update leaves the participant list holding a pending edit, and the status tells the user to press again. Only a second key press retries the write, which the pendingPost test exercises. The window already has a live-view timer running every kLiveViewInterval that polls for changes. So the cause is just that nothing retries the write on its own. A background retry on that same timer is the natural place. The list gets a retry entry point that tries the waiting change as a repeated press would, and returns Nothing when no change waits. The window calls it on each tick only when hasPendingEdit is true. While it is still Pending or returns Nothing it stays quiet, and otherwise it maps the action to an Act and reports it through sayResult like a press would.

The risks are double writes and noise. A background retry followed by a manual press must not write twice, and a tick during an outage must not spam the status or raise the other-desk answerer dialog. I also want the existing pendingPost path to confirm that the manual retry writes only once.

The new test opens a desk, moves to entry 12, and makes updates fail with IO. It presses Return and checks that nothing is stored. It waits two intervals while the database still fails and checks that nothing is stored. Then it clears the failure and, within three intervals, expects the check-in to be stored. It also expects the status to say "eingecheckt", writes to equal 1, the list back in the Browsing state, and no answerer prompts. In pendingPost I add a check that writes is 1 after the manual press.